The "Nova conexão" button on the main window's options panel is always greyed out, because the program had no profile editor when the window was built. Operators who want to add or change a connection profile cannot do it from here. Now that the editor exists, the button should open it, and when the editor closes the connection list should be read again so new or removed profiles show up at once. If the settings file is still missing, the operator should be told rather than shown an empty editor. During an update run the button should go off and come back on like the other run controls.

Right now `show_state` walks every control and calls `setEnabled(state.enabled[i] && which != Control::cxbNovaConexao)`, so the new-profile button is forced off whatever the engine's state says. Nothing is connected to its `clicked` signal either. The button gets its glyph and tooltip in `build_options_panel`, but it is a dead control. Its disabled state is deliberate, and the run tests pin it with "no profile editor yet" and a `kRunOrder` list that leaves it out.

Once the mask is dropped, the loop is just `setEnabled(state.enabled[i])`, and the button follows the engine like any other control. That includes the disable-then-enable order of a run. I connect `clicked` to a new `Engine::cxbNovaConexaoClick` and pass it the function that shows the editor, which probably comes from `gui/conexao_form.h`. I keep the order of steps in the engine rather than in the form. The engine re-checks the settings file through `Init_Config` with the front end, so a missing file is reported and the editor is not opened. Otherwise it calls the callback, which returns when the editor closes, and then calls `LoadConnectionList`. Passing a `std::function` keeps Qt out of the engine and lets tests pass a stub. The editor itself has no log or bars, so its messages need a reporter that shows boxes over its own window and drops lines and bar positions.

Reloading after the editor raises a case the old code skipped. If the remembered profile was deleted in the editor, `LoadConnectionList` must not keep showing its name. When no item matches, it should empty the box with `set_profile_text("")` instead of only refreshing state. While I'm in this file, the local `font_of`, `label` and `button` helpers are probably duplicated by shared ones the editor also needs. I move those into `gui/widgets.h` and include that here, keeping `panel` and `rule` local. I still need to check that every remaining call resolves to the shared versions with the same behaviour.

For tests, I add `cxbNovaConexao` to `kRunOrder` between `cxcbBancoDados` and `cxcbSchemasNFSe`, matching the controls' order. I also add it to `all_run_controls`, and remove the assertions that it stays disabled. Engine tests should cover three cases: the callback is not called when the settings file is missing, the list is reloaded after the callback returns, and a remembered profile that has vanished leaves the combo text empty.